The manual INI editor needs three things. First, saving overwrites the game file with no copy of what was there, so one bad edit to a file like Weapon.ini cannot be undone once the editor is closed. Each save that replaces the file should first keep its previous version. If that copy cannot be made, the user should be asked before the file is replaced. Second, there is no quick way to jump to a line in these long files, so a "Go to Line..." command is wanted. Third, the text should be coloured to make the INI structure easier to read, but very large files must not become slow to open.

At present `Save()` encodes the text as Windows-1252 with the file's own line ends and replaces the file on disk. It refuses while text is still going in and reports a failed write, but the old contents are simply lost. I will add a private `keepBackup(path, bytes)` step that runs before the replacement. It copies the previous version into the backup folder. If that fails, the user gets a question, and anything but Yes leaves the file untouched and returns false. A save that changes nothing should keep no copy. The test saves three times with an empty edit in the middle and expects exactly two copies, newest first, so I probably compare the new bytes with the old ones before copying. Tests redirect the backup folder so the user's real backups are never touched.

"Go to Line..." goes on the Edit menu with Ctrl+G, and the comment about the editor's only shortcuts has to say so. The real work sits in a public `goToLine(int)`, with lines counted from 1. It returns false and changes nothing when the line does not exist or the text is still loading. Tests can then call it directly. They can also drive the menu through a static hook that gets the current and last line and returns an optional number, where empty means Cancel. `cleanup()` must reset that hook.

Colouring has a real cost. It makes a text take about half as long again to load, and a desktop theme change recolours every line in one go. So texts at or above `ColourLimit`, which is 2 MB, get no colours. The highlighter is attached before the first piece goes in, so it colours piece by piece between event loop turns. When colours are to be dropped, it is detached only after the old text is gone, so it has just one piece to clean up. A palette change passes the new base colour to it. Tests should check the formats on a line's layout.